The object folders under the state root have two faults. A newly made folder first appears with its mode cut down by the umask and only gets its real mode a moment later, so another process can catch it with the wrong permissions. Also, the shared "run" and "run/objects" folders are made 0755 by whoever gets there first, so other users cannot make their own folders and objects under them. Each folder should appear already carrying its intended mode, whatever the umask. The two shared parents should be open to every user the way /tmp is.

Today MakeFolder calls mkdir with the wanted mode and then chmods the path if mkdir succeeded. The mkdir mode is filtered by the umask, so for a short window the folder exists with fewer bits than asked for. For the private folder that is harmless, but for a 01777 folder another process can arrive in that gap, see a 0755 or 0700 folder, and fail to open or create in it. LockFolder also makes place.root + "/run" and "/run/objects" with 0755. Whichever user makes them first owns them, and from then on nobody else can add their own folder inside.

I'll fix the parents first. They should be 01777, sticky and world-writable like /tmp, so every user can make their own folder and objects there and the sticky bit keeps users from removing each other's entries. The per-place folder keeps its choice of 0700 for private places and 01777 otherwise.

For the umask window, one option is setting the umask around mkdir, but umask is process-wide and would race with other threads creating files. mkdir followed by chmod is what already exists and is the problem. So I'll build the folder under a temporary name next to its target with mkdtemp on path + ".XXXXXX", chmod that to the exact mode, and then move it into place with renameat2 and RENAME_NOREPLACE. The folder only becomes visible under its real name once its mode is final. NOREPLACE matters because a plain rename would replace an empty directory that another process has just made, and that process may already hold it open. mkdtemp needs <cstdlib>. renameat2 and its flag are Linux-specific, and I'd like to confirm that the build exposes them through the headers already included.

For edge cases, I'll check first with lstat and leave anything already at the path alone, symlink or file included. A wrong thing in place is then reported by the O_NOFOLLOW | O_DIRECTORY open that follows, not by MakeFolder. Every path ends with rmdir on the temporary name. After a successful rename the name no longer exists, so the call just fails. If chmod failed, or the rename lost to a process that made the folder first, it removes the leftover. MakeFolder still returns nothing, and the open afterwards still decides the outcome. If mkdtemp itself fails, for example because the parent cannot be written, nothing is made.

While in OpenInFolder I'll compute the file mode (0666 for everyone, 0600 otherwise) once near the top rather than twice in separate branches. I'll also say next to the fchmod that it exists to defeat the umask, the same way the folder code does. Behaviour there does not change.

Tests should make folders under a restrictive umask and check that run and run/objects come out exactly 01777 and the place folder exactly 0700 or 01777. They should have two processes or threads race to make the same folder, then check that both go on to open it and that no ".XXXXXX" leftovers remain in the parent. They should check that an existing folder's mode is not touched, and that a symlink at the path is neither followed nor replaced.